The MP2 encoder tests are long and repetitive. Each test builds its own encoder by hand, the six channel-to-mode checks are written out one line at a time, and the refused-settings test repeats the same run-and-check block three times. Because the blocks are copied, they have drifted apart: only the first refusal checks that no output or temporary file is left behind. I want the file shorter and consistent with the other encoder test files, with every refusal case held to the same checks. Coverage and expected messages must stay exactly as they are.

Today the local Encode helper in this test file builds a FeedContext, feeds two sines (or one for mono), applies the optional tweak, and then calls CreateEncoder(s) itself. It returns an Mp2Run that is left default if no encoder comes back, and otherwise fills in the result and the context's messages. The sibling WavPack and Ogg Vorbis test files are dropping their own copies of that create-then-encode step. The WavPack tests now call ctx.Encode(out) directly and print ctx.FirstMessage() on failure. So I want this helper to hand the work to the context too and just return the result with the messages. One thing to check: Mp2Run has to aggregate-initialise with result first and messages second, and that order needs confirming when I write the braced return. The missing-encoder path now depends on whatever the context's Encode returns. The old code returned the default result there. Since Mp2Settings always picks MP2, this should not matter in practice.

The channel-mode assertions map TwolameModeOfChannel over 0 through 4 to TWOLAME_MONO, AUTO_MODE, STEREO, JOINT_STEREO and DUAL_CHANNEL, and map 5 to -2. A table indexed by channel, looped over 0 to 5, says the same thing more compactly. I'll stream the channel into each EXPECT_EQ so a failure still says which index broke. The values and the count of six stay the same.

The real problem is RefusedParametersAndUnwritableFilesWriteNothing. It has three hand-written cases. The first is mono at Bits 17, which is a bit rate that mono cannot use. The second is the damaged Channel 9. The third is an output path inside a folder that does not exist. Only the first checks that neither the output nor CEncoder::TemporaryNameOf(out) exists afterwards. The damaged case also reuses the refused file name, so even a file check there would be weak. The test's name promises that nothing gets written, and two of the three cases do not actually verify it. I'll make the test table-driven. Each entry will hold a settings tweak, a file name relative to the scratch dir, and the expected first message. The damaged case gets its own name, damaged.mp2. Each iteration starts from a fresh Mp2Settings, applies the tweak, encodes 0.2 seconds, and asserts a zero result, a non-empty message list, the exact message, and that nothing was left. The MP3 tests are switching to a shared LeftNothing(out) check for exactly this, so I'll use it here as well. Its definition in the shared test support still needs a look to be sure it covers both the output and the temporary file.

For the table I considered a plain struct. A vector of tuples holding a std::function, the name and the message works fine with structured bindings and keeps everything local, so I'll add the functional and tuple includes. The missing-folder message includes the full path. I'll build that path once, before the table, so the expected text matches the out computed in the loop. ASSERT_FALSE inside the loop ends the whole test on the first empty message list. That is acceptable, and I'll attach the case name so the failure can be traced.

After the loop, the clipping check no longer needs the reused s and out variables. I'll encode Mp2Settings() directly into loud.mp2 at amplitude 1.6 and keep the decoding and energy checks that follow as they are.

The tests should still pin down all six mode mappings, the exact "1:Error: configuring libtwolame encoder failed." text for both configuration refusals, and the "1:Error creating file " message followed by the path. They should also check, for every refusal, that no file and no temporary file remain. That last check is the coverage the current code lacks.